In the forgot-password sheet, pressing Return in the recovery-key field advances to the next step exactly as Continue does. That lets a stray Return submit the key before the user means to. The sheet should behave like the export backup sheet: Return in an input submits nothing, and a button reached with Tab presses on Return.

Today the sheet turns off autoDefault on all its buttons, so no button is pressed by Return from a field. One exception remains: m_code's returnPressed is wired to ForgotPasswordModel::verifyRecoveryCode. Return in the recovery-key field therefore moves the model from enterCode to setPassword. The export backup sheet is losing its returnPressed shortcuts in the same way, so I want this sheet to match it. I will drop that single connection rather than filter Return in a keyPressEvent override. The connection is the only thing producing the behaviour, and keeping the setAutoDefault(false) loop still leaves focused buttons responding to Return. The comment above that loop also needs rewording, because it currently describes the recovery field as submitting.

The sign-in keyring test should pin down two things. After typing a valid key, lower case with no dashes and spaces around it, Return in the field leaves the step at enterCode. Then, with continueButton focused via Tab, Return advances the step to setPassword. The new-password fields probably had no Return handling already, but that is worth a look.